When a branch is merged from a file, existing rows whose key columns hold a fraction or a text can be mistaken for one of the file's keys. They then survive the merge. After a merge, the branch should hold exactly the file's rows, and such stray rows should be replaced.

Today replaceBranch reads the branch's current rows with a select on T_DATA by ID. For each row it takes ID_FORM, ID_VO, ID_SECTION, ID_ROW and DIC_VAL through int64Value and builds a RowKey. That conversion is lossy. A DIC_VAL of 0.25 or an ID_FORM of 670.5 probably reads as a whole number, and a text like 'x' in ID_VO probably reads as 0. So a row the file never had can collide with one of the file's keys. It is then counted as kept and never rewritten or deleted.

I prefer to ask SQLite itself, in the same select, whether every key column's typeof is 'integer'. Trying to reinterpret the converted values on the C++ side can't work, because the information is already gone by then. Any row that fails the check goes straight into gone, so gone has to be declared before the read instead of with kept. The rest of the matching stays as it is.

The test should alter one existing row's DIC_VAL to 0.25. It should also add three rows: 117.5 in DIC_VAL, 'x' in ID_VO, and 670.5 in ID_FORM. After the merge, branchRows() must equal the file's rows.